A full batch run processes rows one at a time, which is slow on machines with many cores. Let rows be processed side by side while keeping the outputs, log lines, counts and notifications identical to a one-at-a-time run. Also report each row's processing time.

Today RunBatch checks the stop request before each row, sets the current source filename, builds the job, and hands the result to InOrderCommitter::Add. Add commits waiting rows in order. Once processing is parallel, rows finish ahead of their turn. If a stop comes after a row is done but before its turn, Add would still commit that row. So in the drain loop I repeat the stop test before each row's commit: if a stop is requested and the run has not stopped yet, call StopAtTopOf(next_). That row and the later ones are dropped, just as if they had never started. This matches the serial behaviour.

The current filename was set in the driver before a row started. With several rows in flight it has to be set at commit time. I take it from the row's source on the result, through a new setPfilename callback in the committer's targets. Row time is reported from Commit, before Fail or the written notice, and only when milliseconds is non-negative. Skipped rows return early and report neither.

Tests should check two things. First, a stop requested while later rows are finished but waiting leaves them uncommitted. Second, the filename and time notifications follow row order for any number of jobs.